The link-kinds test walks the table row by row. It checks that each kind is found by its name and its link code, that it opens against its own simulated device, and that its frames carry the kind's code. Nothing checks that the trace names the link correctly. kx507ctl --trace and the traffic view label every frame with a link name, so a kind that writes frames under the wrong name would pass today. The test should also assert that every frame a link sends is named in the trace after that link's own row.

Today the open test builds a fresh CHeadlessSession for each row of the table. It resets the device path, opens the link with LinkKindOf(row.type) and the row's target, and confirms the switch arrived. It also checks that byte 5 of the device's last request is the kind's code. That pins down what goes over the wire, but not how the session reports those frames to a frame tap. The trace and the traffic view turn each tapped frame's linkKind into a name with LinkKindName, so a link that tagged its frames with another kind, or with none, would mislabel the trace and the test would still pass.

I'll attach a small tap to each session that records LinkKindName(frame.linkKind) for every Sent frame into a set. After the switch, the set must equal exactly {row.name}. Comparing the whole set is stricter than checking for membership: it fails if any frame is named after another kind. I ignore received frames. The device's replies could carry a different tag depending on how each link reports them, and the sent direction is the one I can tie straight to the row. I'd check the received side separately before extending the test to it.

The tap is probably called from a session worker thread while the test thread reads it, so the set sits behind a mutex. Names() returns a copy, not a reference. The tap is a fixture member declared before m_session, so it outlives every session that holds a pointer to it. m_session is also reset explicitly at the end of each row. Before each open I clear the tap and set it on the new session, so one row's frames never leak into the next row's check. The tap has to be installed before Open, because the opening handshake may already send frames.

Other parts of this work move the controller onto links made from the same table and pass their targets through one connect path. A test of one kind through its own device can't catch a mix-up between rows. The name check gives that path per-row coverage in the test's own loop, without touching any other test.